When posting from the command line, the content pipeline has no memory of earlier runs. Recently used titles, regions, body openings and bodies are not carried over, so repeats can creep in. The CLI post command should check generated content against that persisted history, the same way other paths presumably do.

Right now run_post builds a GenerationController over state, regions and the PostingRunner. It then calls gen.set_pipeline(content_pipeline()) with no arguments, so whatever quality or dedup stage exists has no persisted history to compare against. The state object already holds _recent_titles, _recent_regions, _recent_body_openings and _recent_bodies. Those are probably filled by the UI or by earlier runs, but nothing merges the stored history into them before a CLI run.

I'll create a shared QualityHistoryStore from quality/quality_history.h and call load_and_merge with those four recent lists so the state reflects stored history. Then I pass the store into content_pipeline so its stages can consult and update it. A shared_ptr fits because the pipeline probably outlives this scope inside the controller. content_pipeline needs an overload or parameter that accepts the store, and that still needs a look. Edge cases are a missing or empty history file, which should merge as nothing without failing the run. A test should confirm that titles already in stored history get flagged on a CLI post.